Cancelling a SQL Server query does not always work. If the cancel lands in the short window just before the statement reaches the driver, the ODBC driver drops it. The statement then runs on for minutes and nobody waits for it. A cancel should stop the statement whenever it arrives, and a test against a real server should show that it does.

Today statementStopper falls back to odbcStopper. That returns a closure which calls SQLCancel once on the statement handle. SQLCancel only acts if the driver already holds a running statement. A cancel that arrives between our decision to run and the driver's execute is therefore silently lost. The fix in the stopper code is to keep repeating the cancel on a background thread until the statement returns. That thread is tied to the stopper's lifetime. If repeating the cancel still gets nowhere after a while, it gives up the connection's TCP sockets, which are found through the ServerSockets registry. Cancelling once more at some later point would not close the window, because we cannot tell when the driver takes hold of the statement.

To pin this down I want a test in the SQL Server suite that cancels exactly at that seam. It uses a ScratchDatabase table N with 1000 rows and a triple cross join of N, so the query runs for many minutes if not stopped. The query goes through the cancelAtTheSeam helper from BoundedSelect with a 20000 ms limit. That helper probably still needs writing or checking. The assertions are that the end is not StillRunning and that it is Cancelled, with the error text in the message. If the statement is still running, the test calls db.keep(), because dropping the database would block on that statement and hang the test.